The topology property handlers repeat the same logic in several places. The device-specific handlers for the vendor level, the vendor switch and vendor node 25 each hand-code the basic-support, get and set path that ScalarProperty already provides. Node kinds 20 and 25 each dispatch their parameter-block property ids through their own switch. The standard switch and level handlers also repeat the byte and signed-value reads. I want one shared path for each of these, with every verb, id and channel mapping unchanged, and a test covering node 25's block reads and writes so later edits cannot break it.

Today DevSpecificVendorLevel, DevSpecificVendorSwitch and the device-specific branch of DevSpecificNode25 each open-code the same steps. They answer basic support, check for a four-byte value, get or set according to the verb, refuse any other verb and set ValueSize to 4 on success. The level handler also pulls a channel out of the request with RequestChannel. The switch always uses channel 0, and node 25 has no channel at all. PropertyHandlerSwitch and PropertyHandlerLevel already pass through ScalarProperty, which takes a flag (TRUE for the standard switch), a basic-support callback, a getter and a setter. So the device-specific variants look like the same shape written out longhand. I'll route them through ScalarProperty too. I'll pass TRUE for the vendor level because it reads a channel, and FALSE for the vendor switch and node 25. I still need to check in ScalarProperty that the FALSE path really hands channel 0 to the callbacks. I also need to confirm it checks the value size, refuses non-get/non-set verbs and sets ValueSize the way the hand-written code does. If it does, behaviour stays the same.

The UCHAR-to-ULONG read for switches and the LONG-to-ULONG read for levels now appear in both the standard and the vendor handlers. I'll give each its own small function so all four call sites share one conversion. Node 25's getter stays a local lambda, because its GetValue takes no channel.

The parameter-block dispatch is the other duplication. Node 20 maps id 1 to Identity, 2 to Count, 4 to Read and 5 to Information, all on GET, and id 3 to Write on SET. Node 25 maps ids 1, 2 and 3 to Identity, Count and Information on GET. Its id 4 is Read for a GET and Write for anything else. I could keep two switches, but a single table keyed by node kind, id and verb states these differences side by side. One walker can serve both kinds, and it falls back to STATUS_INVALID_PARAMETER the way the switch defaults do.

Node 25's id 4 is the tricky row. The old code wrote "get ? Read : Write", so the table needs a wildcard verb that matches anything. The GET row for id 4 must come before the wildcard row, because the first matching row wins. I'll keep that order and document it in the comment above the table.

While I'm in here I'll switch from `operator->()` to `Get()` when passing the raw node pointer. I'm assuming both return the same pointer, which is worth a quick look at the smart-pointer type. The node kind constants UnitKindVendorNode20 and UnitKindVendorNode25 should already exist for the unit-kind checks these functions make.

For tests, I want node 25's block path pinned down end to end. The writable test node needs a nonzero parameter count, plus overrides of ReadParameters and WriteParameters that record which one ran last. The test should do four things. First, read the count through id 2. Second, issue a SET on id 4 and see "write" recorded. Third, issue a GET on id 4 and see "read" recorded, with the expected count echoed in the reply. Fourth, confirm that a SET on id 2 is refused with STATUS_INVALID_PARAMETER. The existing node-kind tests for the vendor level, the vendor switch and node 25's low byte should keep passing unchanged, and they will show whether ScalarProperty matches the old hand-written paths.